The font code and its tests do not build cleanly against the project's formatting and include rules. Some single-line statements run past the column limit. The font file includes <cmath> but never uses it. The test file uses std::array without including <array>. The goal is to bring both files into line with the style, with no change to behaviour, so that format and include checks pass and reviews stay readable.

The font source includes <cmath>, but nothing in it needs that header anymore. Two statements are written on one line and run too long. The first is the fixedPitch assignment that follows the FcPatternGetInteger spacing lookup in ResolveFace. The second is the row loop that calls paint_ for each clipped glyph row. I plan to drop the unused include and break each long statement after its if or for header, indenting the body by two spaces. The other single-statement bodies in the file already use that layout, so I prefer it to adding braces or restructuring the logic. Before removing <cmath> I still need to confirm that nothing else in the file calls std::floor, std::lround or similar functions through it.

The test file has the same wrapping problems in Picture::BottomUp, in InkBox and in the loop in SizesBeyondTheBoundAreRefused. InkBox returns std::array<int, 4>, but the file gets <array> only indirectly, so I will include it directly. All of this is formatting and includes only. No test needs to pin new behaviour, and the existing suite passing unchanged is the check I want.